When a submitted bid is released so it can be changed, the next submission's details window starts out empty. The bidder then has to type their name, identity and third detail again. The window should offer the details of the last submission, even after that submission was released, so that pressing Enter accepts each one and the new record is stored exactly as the first one was.

Today read_details fills its starting values with lm_bidder_from_status. That only copies name, identity and third from the status when record B was found. After a release, st->found is probably false, so the status carries nothing and the editors start blank. The submission count still identifies the last record B, though, and that record stays on disk after the release. I'll add a helper, lm_bid_last_bidder, that zeroes out its output and reuses lm_bidder_from_status when found is set. Otherwise, with a count from 1 to 255, it reads the submission record with lm_tender_read and pulls the three fields out with lm_get_text into a copy of the status. A missing record or a count out of range gives an empty bidder and 0. Any other read error returns LM_TENDER_READ_FAILED with the output left empty. I'm putting this in a new function and not changing lm_bidder_from_status, because that function is a plain copy with no I/O.

read_details ignores the return code, because an empty default is harmless there. The release test should submit again pressing only Enter for each detail. It should then check that record 2's name matches record 1's and contains "Old", and that its identity is 123456789.